The load test reports too little about how the server behaves under pressure. The chat run gives throughput but nothing about how much CPU the server, or the generator itself, burns while chatting. The stuck-reader run confirms slow readers are cut but never checks how far past the unsent-output bound they got first. The storm run confirms no ghosts remain in the room list but not that the list still tracks a newcomer arriving and leaving. Failures also show up twice, once on stderr and again among the closing notes. The frames note's wording should be more exact too.

Today the chat scenario measures elapsed seconds and how many deliveries land inside the window, then drains and notes the rates and descriptor counts. Nothing says whether those rates came cheaply or whether the generator was the bottleneck. I want CPU seconds for the server process and for this process over exactly the chatting window. That means sampling just before `start` and again right after `delivered_in_time` is taken, before `Drain(60s)`, so the drain time does not leak in. The result goes in a note, not a check, because CPU share depends on the machine.

For the server I read `/proc/<pid>/stat`. The command name sits in parentheses and may hold spaces or its own parentheses, so I look for the last `)` and parse from two characters later, counting fields from 3. Fields 14 and 15 are utime and stime in clock ticks, which I divide by `sysconf(_SC_CLK_TCK)`. If the file is missing or has no `)`, I return 0 instead of throwing. For this process `getrusage(RUSAGE_SELF)` is simpler and finer, with seconds and microseconds for user and system added together.

The stuck scenario counts cuts and checks that the cut reader's connection ends, but a server that cut only after gigabytes would pass. The server log is the one place that says how much was unsent at the cut. The relevant lines probably contain `«stuck` from the reader's name and `не отправлено ` followed by a number in KiB. I add a small scanner that walks the log line by line and keeps the largest number after that key on lines that also hold the other marker. It returns -1 when there are none, so a silent log fails the check rather than passing with 0. The bound can't be `kMaxUnsent` exactly. The cut comes at the end of the pass that crossed the bound, and one pass can add everything the senders have in flight, `kSenders * kWindow` lines of `kLine + 3` bytes, plus a list. So I allow `kMaxUnsent` plus that plus 32 KiB. The failure message still quotes `kMaxUnsent` in KiB, and the deliveries note gains the worst figure.

In the storm scenario the final check, that every staying client's list is back to `kStay`, would pass just as well if the server stopped sending list updates entirely. So before it I connect one discarding "visitor", poll until every staying client's `list_size` reaches `kStay + 1` within 10 s, and close the visitor. The existing poll back to `kStay` then shows the departure as well. If `Connect` returns null the check fails, and I skip the close.

Two smaller fixes come along. The frames note claimed frames "of up to the limit" were relayed, which undersells the case; the wording now says three of them were exactly the limit. In `main`, each failure went both to stderr and into `notes`, which are printed again at the end, so every failure appeared twice. Stderr alone is enough, since the per-scenario "FAILED" status line still marks the run.

I need to confirm that the server really logs the unsent amount in KiB with that exact phrase and that stuck readers' names contain `«stuck`; otherwise the new check fails every time. A run should show the visitor check passing, a worst-unsent figure at or above the bound and within the allowance, and a plausible CPU note.